When the program starts without a usable display (for example over SSH, or with DISPLAY unset), it does not report a clear error. The toolkit tries to show its own complaint in a message box, finds no display, and the program ends with a trap. Instead, a failed start should give a plain, catchable error that tells the user how to fix it: run on the desktop, or set DISPLAY to a running display.

Right now WxBackend's constructor calls wxEntryStart and then CallOnInit. If either fails, it runs wxEntryCleanup and throws a runtime_error that only says "The display could not be opened." That throw is never reached cleanly. The failed start queues a log message. During wxEntryCleanup the toolkit tries to flush that message to a message box, and with no display it aborts the process with a trap. So the cause is the pending log message, not our error path. I will wrap the start and the cleanup in a scope that holds a wxLogNull, so nothing is queued or flushed. Only after that scope ends do I throw. I keep the outcome in a `started` flag so the throw happens outside the suppressed region. The existing log setup that runs after AddHandler stays as it is.

I will also make the message useful. It goes in a named constant that says to start on the desktop or to set DISPLAY (for example DISPLAY=:0). The `<wx/log.h>` include is needed for wxLogNull. A test should run the backend with DISPLAY unset and check that a runtime_error with this text is thrown, not a signal. It should also check that theToolkitStarted stays false.